The engine's public headers are included by bare paths like "pixmap/loader.h", and everything sits in the short, unclear namespace kvl. That makes the library hard to consume as an installed dependency, since its header paths and symbols can clash with a user's own. Headers should be reachable under a project-prefixed angle-bracket path, and the code should live in a namespace named after the project, corvex. Tests, benchmarks, fuzzers and tools must keep building and passing.

This loader test file pulls in the pixmap decoders (bmp, jpeg, png, tga, loader) and runtime/module with quoted, repo-relative paths, and it sits inside namespace kvl. It also registers an embedded PNG under the incbin name "kvl_loader_test.png" and then loads it back through "incbin::kvl_loader_test.png". I want the library headers to be included as <corvex/pixmap/...> and <corvex/runtime/...>, and the namespace to be corvex. The test helper "pixmap/test_images.h" is not public library API, so I keep that include quoted. The incbin name only needs to match between the register and load calls, so I rename both to corvex_loader_test.png to keep the old prefix out of the code. I also keep the existing check that a missing incbin returns nothing.

The same rename has to run through every consumer. The benchmarks, fuzz harnesses, imgconv and physbox-sim name kvl:: explicitly, and the game code sits inside namespace kvl. While doing this I move the locally duplicated key constants (KEY_SPACE, MOUSE_LEFT, KEY_ESCAPE, KEY_A) behind a shared <corvex/system/keys.h>. The build's include directories probably need a look so the angle-bracket paths resolve. The existing loader tests should pass with no change in behaviour. That includes the incbin round-trip that reads pixel (1, 0) as 0xFF040506.